The launcher will accept and run an update program from an older release if the server offers it again, still carrying its original valid signature. Once a later signed update has run, an older signing should be refused, so a user is never moved back to a previous release.

Right now `set_post_exit_command` stores only the path of the verified program, and `run_program` launches it. Nothing records which signing that program came from. So the next check cannot tell an older, validly signed SHA256SUMS from a newer one. I want the signed serial of the update folder to travel with the post-exit command. A second argument, `uint64_t serial`, defaults to 0, so existing callers such as tests passing nullptr keep compiling; this also needs `stdint.h` in the header. Clearing the command resets the serial.

I persist the serial in `run_program`, not at download time, because a download that never runs has installed nothing. It goes under the settings' regKey as "updateSerial", and it only ever rises, never falls. `installed_update_serial()` returns 0 when nothing is stored, which means every signed update is accepted. `runUpdate` passes that value into `download_verified`, which refuses a serial that is not greater than it and reports the new serial back. A test should run a later-signed update, then serve the older signing again. It should expect the refusal, with a log naming the cause, and no new post-exit program.